Opening the data entry view on a large table is slow. The whole keyword list is counted from every row before the first record appears, so the user sees nothing while that happens. The view should show the first record right away and finish the keyword list afterwards without freezing the window. Rows saved in the meantime must still end up with correct keywords.

Right now Form_Load calls keywords_.Build on the connection with keyColumns_. That reads every row of UserTable in a single pass before ShowCurrentRecord runs, so the load cost grows with the table. I'll split the tally into a Start, which prepares a query keyed on _rowid_ with a limit, and repeated Reads of kKeywordPart rows. The load reads one part and takes the list from it. If the tally isn't Complete after that, it starts a zero-interval QTimer parented to the widget, which calls readKeywordPart. A zero timer lets the waiting paint of the record run first, and each part keeps the event loop free between reads. I prefer this to a worker thread: the connection stays on one thread and no locking is needed.

There are edge cases. The timer has to stop if the view unloads, if the table closes, or if a newer load replaces keywordFill_. An error should clear the tally. A row written while the count is unfinished may already be counted or may not, so adoUserTbl_RowWritten does a full Build instead of applying a delta. A test should check that a table larger than one part yields the same list as a full Build, and that an edit made mid-count is reflected.